The CSV converter sources are laid out inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped early. Trailing comments are aligned by hand. The code should be brought into one consistent formatter-driven style across the converter, its tests and its benchmark. That way reviews show real changes rather than layout noise, and nothing in behaviour or test outcomes changes.

The test helper header currently lists the project headers ConvertThread.h, DataBlocks.h, DataFile.h and KeldaDateTime.h first. Qt and standard headers follow, with gtest set apart by blank lines. The benchmark, the converter test, MainWindow.cpp and the thread header each use their own variant of that order. I want the uniform order a clang-format run produces. Angle-bracket headers go first: gtest or benchmark, then system headers, Qt, then the standard library. Quoted project headers come last in their own group. A main header such as MainWindow.h stays at the top. Every header here is self-contained with its own includes, so the reordering should not break compilation, but I'll still build every target to be sure. Besides the includes, the formatter re-aligns trailing comments in TRun and the result-code constants, and it rewraps lambdas and initializer lists to the 120-column limit.

The one spot that deserves care is the split literal "\xB0" "C". It must stay two adjacent literals, because joining them would make the hex escape swallow the following C. The formatter only puts each piece on its own line, which keeps the bytes. The golden-text test already compares the output byte for byte, so it confirms the degree-sign unit text is unchanged. Every other test should pass as before, since this is layout only.